When start-up fails, for example because the database cannot be reached, the program shows a box. While that box is up, a SIGTERM (logout) or Ctrl+C does not end the program. It should end cleanly with exit code 0, as it already does once the main window is up.

Today main() calls encerramento::instala only later, with the main window. Until then, while criaObjetosGlobais may be sitting in a modal error box, nothing turns a termination signal into an orderly end. A handler installed that early would also be awkward once threads exist, because any thread could take the signal. So I block SIGTERM and SIGINT in main() right after the Brazilian formats are set, before any thread is made, so every thread inherits the mask. One dedicated thread then waits for them with sigwait and feeds the existing aoSinal/socket channel. With the signals blocked, instala no longer installs a sigaction handler.

Next I call instala(nullptr) before criaObjetosGlobais. In passo, when there is no main window, it closes the active modal widget and retries on a timer. After creation I check pedido(): if an end was requested, I destroy the globals and return 0, even when creation failed. The request stays recorded because instala(nullptr) does not invalidate the timer. A test should start the real program offscreen against a missing database, send SIGTERM after the box is up, and expect a normal exit with code 0.